The live video test checks the frames a client receives over the shared stream, but not how the port tracks the open stream command. A version-1 connection should keep one waiting long-live video command and none for audio. Version 2 should match by serial only.

Today live_video_frames_and_shared_stream checks only what reaches the client: the codes, lengths and serials of the received packets, then the H.264 frame records. Nothing checks the port's long-live queue, the list of open commands it keeps for later packets. If lookup there picks the wrong entry, frames could still arrive in this test while a later stop or an audio request fails. I want the test to look up the shared stream by its own code and header serial and expect the rig's own stream object back. I also want a lookup for the audio code 0x0201 to come back empty. The serial used for that audio lookup depends on the header size.

The lookup has to run inside rig.on_strand, because the port's state probably belongs to its strand and should not be read from the test thread. For the audio lookup I use serial 99 when the header is 16 bytes and 0 otherwise. That follows the existing serial check, where a 16-byte header means the version with real serials. For version 1 the code should be enough to match, so a miss with 0 shows the code still filters. If i_find_waitting_longlive_command is not yet reachable from the test, it may need exposing.